When a camera is unplugged and plugged back in, its settings do not come back. A user has to reload the settings file by hand each time. I want a "Restore on plug-in" choice in the main window's left column. Ticking it should mark the settings file last saved or loaded so it returns to the selected camera when that camera appears again. The layout test has to show where this choice sits and how the rest of the column moves down.

The left column stacks, from the top, the logo, the LayoutButtons strip (0, 95, 75 high), the camera list, the power-frequency label and the frequency list. The layout test pins each of these. The camera list now starts at 180: the strip ends at 170, plus a 10-pixel gap. I am adding a QCheckBox named RestoreOnPlugIn under the strip. It is 19 high, added with a top margin of 5 and a left margin of 30, the same indent the test comment gives "Keep synchronized". That places it at (30, 175), column - 30 wide, which is probably how the column layout sizes a box with a left margin. It pushes everything below it down by 24. The camera list moves from 180 to 204, the power-frequency label from 422 to 446, and the frequency list from 444 to 468. Their widths and heights stay the same.

This test checks only geometry. The behaviour belongs in the settings tests. Those need to pin down that clicking before anything is saved or loaded leaves the box unticked and shows a message. Saving then ticking marks the file. The box follows each camera's own mark. A save while ticked moves the mark to the new file, and unticking clears it. I still need to check that column - 30 matches how the layout stretches the box's width.